The converter's command line only has an error stream, so it cannot print a help page, a version, or a check report to standard output. Users want real --help and --version output and a check mode that reports results, so normal output belongs on standard output and only diagnostics on stderr.

RunConvertTool takes the argument list and a single FILE* for errors. Its hand-rolled ParseArguments loop has no way to print usage text or a report anywhere other than stderr. I am reworking the tool around QCommandLineParser, with a --check mode and verbose, json and quiet options. Help, version and check reports are ordinary output that people will pipe, so RunConvertTool needs its own stream for them. Sending everything to stderr and letting callers redirect it would mix reports with diagnostics. I am adding an output FILE* ahead of the errors one, and main passes stdout and stderr.

Every caller has to follow the new signature, including the Tool and ToolLongLine benchmarks. They convert SOURCE to take.dat and expect kWritten. In a plain conversion I expect nothing to be written to stdout, so passing stdout there should not disturb the timing. Tests should check that --help and --check text reaches the output stream and that argument errors still go to the error stream.